The editor UI test checks that a second EDITANTVA call during an open editor run is refused. Today it makes that call from the test's own thread. A real careless caller would instead re-enter from the window thread, through a message handled inside the editor's modal loop. The test should reproduce that situation. It should also confirm that the refused call leaves the passed record exactly as it was, and that a NULL record is still refused the same way.

In EnglishRunDrivesEveryPageAndTransfers the test waits for the dialog and then calls Lobrix().edit directly on a zeroed record and on nullptr, expecting 0 each time. The OwnerWindow registers its class with DefWindowProcW, so the owner cannot act on its own. That direct call does not come from the owner's thread while the modal loop is pumping its messages, which is the re-entrant case that matters. It also never checks whether the refused call wrote into the record.

I plan to give the owner window a real procedure, OwnerProcedure, that handles a private message at WM_APP + 1. It treats lParam as a record pointer, calls Lobrix().edit on it and returns the result. The test then uses SendMessageW to the owner. If the owner lives on another thread, SendMessageW blocks until that thread's message loop, here the editor's modal loop, dispatches the message. That matches how a caller's window procedure would re-enter. A separate worker thread or a PostMessage would not give me the return value synchronously, so SendMessageW fits best. I still need to confirm which thread creates the owner relative to the editor run.

For the untouched check I set other.startPage to 4, a non-zero value, so that a stray reset would show up. I keep a copy and expect FirstDifference to return -1 afterwards. The NULL case goes through the same message with lParam 0. The assertion message strings for the two refusals stay the same, and a new one is added for the untouched record. Nothing else in the test's flow needs to change.